The pairing card's rock and glow animate forever, and so does the online dot's ring on the home view. Today they probably keep drawing frames even when the window is in the background or minimised, which wastes power for nothing anyone can see. The window should draw no frames while it is not the active one, and the animation should resume when the person comes back.

The card's rock and glow are endless animations. As long as they run, the scene graph asks for a new frame every tick, whatever state the window is in. The fix is to tie these looping animations to whether the window is active, so they pause when it loses focus or is minimised. This is better than lowering their frame rate or stopping them only on minimise, because a window behind another program is just as unseen. The phone glow is being reworked too: the painted, blurred PhoneGlow item is going away, and whatever replaces it needs the same gating. I need to check that a frame already requested before deactivation is allowed to finish, and that nothing else in the card keeps animating.

The test should count frameSwapped emissions over one second in three states. While the window is active there should be more than ten. After another window takes activation, and after a short wait for a pending frame, there should be exactly zero. After reactivation the count should climb back above ten. Minimising should also give zero. The test then has to restore and reactivate the view so later tests start from an active window. I'll add shared helpers for counting frames and for activating a throwaway window, and use them for the online-ring test as well.